The painting code for the skin pictures calls each picture-table entry `spec`, and so do the encoder and the size-check test. Elsewhere these entries are thought of as pictures: the table is `ActivePictures` and the indices are `pi…`. The mixed vocabulary makes the paint functions harder to scan next to the table, and readers keep wondering whether `spec` means something other than the picture entry it names. I'd like one consistent name for a picture-table entry across the painters, the encoder and the tests. Every generated file must stay byte-for-byte the same.

Every paint function here opens the same way. It takes a const reference to one entry of `ActivePictures`, indexed by a `pi…` constant such as `piGlow`, `piLayerMask` or `piRibbon`. It then uses that entry's `Width` and `Height` to size a `TCanvas`, either directly or through `NewMask`. Most of them also pass those dimensions on to `Fill`, to `Box` for `PaintLacquerPanel`, or to distance helpers like `RoundRectDistance` and `PopupDistance`. The local is called `spec` everywhere. The encoder's `Encode` takes a `TPictureSpec` named `spec` and checks the canvas size against it. The test lambda in `EveryFileHasTheSizeAndDepthOfTheTable` also names its `TPictureSpec` parameter `spec`.

Nothing is broken. The problem is that the name describes the type (`TPictureSpec`) and not the thing being painted. The surrounding vocabulary is all about pictures: `ActivePictures`, `MainPicture`, `MaskPicture`, `PictureCount`. Calling the entry `pic` makes each function read as "this picture's width and height", which matches the index constant right next to it. I'm choosing a rename over a helper that fetches the dimensions. A helper would change the structure of a dozen small functions for no behavioural gain, and the one-line lookup is already clear.

Since this is purely a rename, the main risk is a missed or accidental occurrence. Several functions use the entry inside a lambda captured by `[&]`: `PaintGlow`, `PaintGlowMask`, `PaintPopupMask`, the hint, round-button and track masks, and `PaintAppMenuBackground`. Any stray `spec` left in a lambda body would fail to compile, so the compiler helps here. The bigger worry is name capture. I need to confirm that no file-scope or namespace-scope `pic` exists that the new local would shadow. I also need to check that none of these functions already has a different `pic` in scope, because that would change which object a lambda reads. As far as I can tell none does, but I'll grep before committing.

A few spots need care. `PaintMenuItems` reads `ActivePictures[piPopup].Height` directly to compute the felt face colour. That is a different entry from its own `piMenuItems` picture and must stay a direct lookup, not become `pic.Height`. In `Encode`, the renamed `TPictureSpec` parameter now sits next to a `TCanvas` parameter called `picture`. The two names are close, so I'll check that `picture.Width()` (a method call on the canvas) and `pic.Width` (a field of the spec) end up on the right sides of the size comparison. The `logic_error` message should keep using the spec's `FileName`.

Outside this file, the encoder and the test helper use the same convention, and I'll rename them in the same pass so the codebase doesn't end up half-converted. Other files that take a `TPictureSpec` named `spec` probably exist as well. I'll search for them, but I won't touch unrelated uses of `spec` where the word means something else. The `TPictureSpec` type name itself stays as it is.

For testing, no new test is needed. The existing check already asserts that every file's name, BMP width, height and bit depth match its table entry, and that the count is `3u + PictureCount`. That suite passing unchanged is the real evidence. If the build has a golden-bytes comparison for the generated folder, it should come out identical, since no arithmetic, constant or call order changes.